Some source files in the text and view-model code do not follow the project's formatting conventions. Project includes are not sorted alphabetically, and some lines run past the column limit. Bring them into line so the formatter reports no differences and reviews only show real changes.

In MoonDescription the include of core/text/IcuLocale.h comes before astronomy/AstroInterface.h and common/Localization.h. A path-sorted include block puts "core" after "common", so the formatter wants to move it. The return line in moonPictureDescription, which builds the "%1$@, %2$@ lit" string, is also longer than the other lines the formatter leaves alone. It needs wrapping, with the initializer list aligned under trFormat's first argument. UIHelper, ScreenTexts, LocationViewModel and ActivityViewController have the same two problems and get the same treatment.

These are layout edits only. I will not reorder code, rename anything or touch the translation strings, because a changed QT_TRANSLATE_NOOP literal would break the existing translations. The include moves are probably safe, since each header should be self-contained, but a full build will confirm that no file depends on the old order. The real check is that the project builds unchanged and a formatter run in check mode reports nothing.